Writing a row of cells into their slots costs one indirect call per cell, and for the common columns (integers, the "-123.45" decimal amount, UTF-16 text on SSE2, date-times) that call and its entry costs are a noticeable share of the work. The row writer should carry the bodies of these common writers inline, so a row's cells go through without a call each. For that, the fast readings now private to the cell text code must be usable inline from the slot writers, with results byte for byte the same. Copying a plain ASCII memo should also get faster.

Right now the cell text code keeps its fast paths private. The commonest decimal shape, a sign or none, one to seven digits, a point and two decimals, is read inside bShortDecimalForm after the sign is taken. The SSE2 UTF-16 slot writer is built from helpers in an anonymous namespace: nAsciiMask, the block loads and stores, WidenAsciiSSE2, bUTF8ToUTF16SSE2 and ZeroRestSSE2. The word helpers WidenWord and bStops8 are private too, and so is nUTF8ToUTF16From, which converts everything after the ASCII start. Code in another translation unit can only reach these by calling CellText_nUTF8ToUTF16SlotSSE2 or CellText_bDecimalForm. That is exactly the call the row writer is meant to avoid.

I move these bodies into a header, items/cell_text_sse2.h, under a kqcelltext namespace. The slot writer's body becomes kqcelltext::nUTF8ToUTF16SlotSSE2, and the exported CellText_nUTF8ToUTF16SlotSSE2 keeps its force_align_arg_pointer entry and just forwards to it. WidenWord and bStops8 are shared the same way, which is why the file's bStops8 comment now points at the header for the two-word form. nUTF8ToUTF16From stays out of line but becomes a kqcelltext function with external linkage, because the inlined SSE2 body still has to call it for the non-ASCII tail. A using declaration keeps the local call sites unchanged. The alternative, a second copy of the SSE2 code in the slot writer file, would let the two roads drift apart. One header keeps a single definition.

The amount reading becomes CellText_bAmountForm in the cell text header. bShortDecimalForm tries it first, and nWriteDecimalForm tries it before CellText_bDecimalForm. The inline version reads the sign itself, so it no longer depends on bShortDecimalForm's i, and it writes the form itself instead of through PutShortForm. That is the delicate part. It writes 38 as the first byte, a scale of 2 or 0 for zero, the coefficient as 128 bits with the sign spread into the high words, and no sign for zero. Whatever PutShortForm produces for the same value must match exactly, "-0.00" included, or the two roads give different slots for the same cell. On failure it must leave pForm untouched, because nWriteDecimalForm reads straight into the slot and relies on a declined cell leaving it alone.

While I'm in bCopyAsciiSSE2 I make its loop take two blocks a step, with one AND of the two compares and one movemask, while both blocks lie below nLast = n - 16. After that comes at most one single block, then the overlapping last block. I check the bounds by hand. For n equal to 16 the pair loop is skipped, the single block covers it, and i reaches n. For n equal to 32 one pair ends it. For n equal to 48 one pair and one single do. Other lengths that are not a multiple of 16 end with the overlapping tail, as before.

Other code has to follow. The slot writer file includes the new header. nWriteInteger, nWriteDecimalForm and the date-time SSE2 body become always_inline, keeping their functions for ordinary calls. stSlotWriter gains the eInline tag, and the row writer entry is SlotWriter_pfnRowWriter. The header's SSE2 helpers have to keep their target("sse2") attributes so they only inline into SSE2-targeted callers.

Tests should compare CellText_bAmountForm against CellText_bDecimalForm across signs, zero, one to seven integer digits, non-digit bytes and a missing point. They should compare the SSE2 UTF-16 slot output and the zeroed rest before and after the move. bCopyAsciiSSE2 needs lengths 16 to 64 with a non-ASCII byte placed in each block, including the second block of a pair.